The disk helper can only rename with replacement, so moving a file into place silently overwrites whatever already has that name. We need a way to move a file that fails when the target name is taken. We also need a way to open a file for reading that will not block or hang on special files.

Right now Disk::rename calls std::rename, which replaces an existing target without complaint. When a caller must not clobber a file that appeared at the destination, that is wrong. The check has to happen in the same step as the move, so I reach for renameat2 with RENAME_NOREPLACE. Checking for the name first and then calling rename would leave a window between the two calls. Some file systems reject the flag with EINVAL, and older kernels may give ENOSYS. Only in those two cases do I fall back to link then unlink. link also fails if the name exists, so the refusal still holds. For any other errno, such as EEXIST, I return false at once. One edge remains: if unlink fails after link succeeds, both names exist and I report failure. Callers need to handle that.

For reading, I add openToRead with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO won't stall the open, a terminal won't become the controlling tty, and the descriptor won't leak across exec. The header needs both declarations, and renameat2 probably needs _GNU_SOURCE and a recent enough glibc; that still needs a look. Tests should pin three things: a rename onto an existing file fails and leaves both files intact, a rename to a free name succeeds, and opening a missing path returns -1.